Compare many only works with the KS distance D today. The results page draws the classical MDS map, the heat map and the matrix table from D alone. Users want to pick any measure the matrix can hold, see a nonmetric map and nearest-neighbour lines, and judge the map against the distances with a Shepard plot that can be exported like the other graphs. When a measure cannot be computed for these samples, the page should say why. A saved matrix file should record the neighbours and the map's stress only when the page shows them, so that default output stays unchanged.

Right now CompareMany1Click builds a ProfileMatrix from compareAllPairs(samples), runs classicalMds on matrix->D and gives both to the page. saveManyMatrix writes that matrix and map through writeMatrixFile. addCompareMany hangs an "Export graph..." action on MdsMap and HeatMap only. Nothing beyond D ever reaches the page, so the work sits on both sides: the matrix has to carry more measures before it is shown, and saving has to reflect what the page shows.

After compareAllPairs I'll call addEveryMeasure. The profile-specific work goes in a callback that runs addProfileMeasures with the same samples. The grain-ages path does the same thing with addGrainMeasures, so both share one helper. The helper's return value, the reason any measure was left out (W2 on a profile of zeros, for example), goes into results.measuresNote for the page to display. I'm keeping classicalMds(matrix->D) as the starting map, so the page opens exactly as it does now. Measure choice, the nonmetric option and the neighbour lines stay in the page and its mapView(). The caller doesn't recompute anything.

For saving, I'll read ManyResults->mapView() and the chkNeighbours box. Neighbours are passed only when the box is checked. Stress is passed only when the map differs from the default, meaning it is nonmetric or its measure is not Measure::KsD. Otherwise an empty vector and nullopt go through, and the MDS block is written as before. I'm choosing this over always writing stress and neighbours because it leaves existing files byte-for-byte the same in the default case. writeMatrixFile therefore needs two new parameters, and the "workbook being compared" guard stays in place. The Shepard chart needs the same export action as the other two graphs, with an object name derived from its own.

Tests should check four things. First, a default save (D, classical, neighbours off) matches the old file format. Second, switching to another measure or to the nonmetric map writes the stress. Third, ticking neighbours writes the neighbours. Fourth, measuresNote is filled when a measure is refused, and the Shepard export action exists.